The test server always answers correctly, so there is no way to check how the client library copes with a broken peer. Examples are a connection dropped mid-reply, malformed or lying frames, a reply that never comes, or one that comes too late. Testers want to start the server in a chosen failure mode through a `--fault NAME` option.

Today CRequestHandler::Handle returns the job from HandleQuery, HandleThumb or HandleImage directly, and the connection sends exactly what that job produces. To inject faults I capture that job first and decide afterwards. If there is no job, or the fault is None, the job goes back unchanged. LateReply also returns it unchanged, because option parsing already stretches delayMs to 5500 ms unless `--delay-ms` was given. Stall logs a line and returns nullptr, so the request gets no reply at all. Every other fault wraps the real job in a CFaultJob, which is given the fault. I wrap rather than add fault branches inside each Handle* method, so the normal reply code stays clean and one place covers all three request types.

The close faults need the connection to drop after partial output. That is why CReplyJob gains EndsConnection, and why CClientConnection stops reading and drains its output before closing. Tests should pin down a few things. Stall produces no bytes. Non-request message types are still ignored whatever the fault. Each wrapped fault yields the intended corruption and, where it applies, a close once the output is sent.